The text-input box that the editor opens, for instance to name a new map list, is too narrow for its title. The window frame cuts the title short, so it reads like "Add M... p List", and a long prompt can be cramped as well. The box should open wide enough to show its whole title beside the frame's icon and buttons, and wide enough for the longest line of its prompt, so the operator can read what is being asked.

Today QtDialogs::input calls the static QInputDialog::getText. Before that it converts the prompt to Qt lines and doubles every '&' so that a name like a configuration name is not turned into a shortcut marker. The static call leaves the window at whatever width Qt picks from its contents. The title is not part of that layout, so the frame truncates any title wider than the window. getText gives me no way to set a minimum width, so I can't fix it while keeping that call.

I'll build the QInputDialog myself instead. I give it an object name so tests can find it, then set the title, text mode, the escaped label and the proposed text, and run exec(). The result comes from textValue(). Accept still counts as ok, and an empty answer still returns nullopt, as it does now. The width goes in a separate function, InputBoxWidth, declared in the header so a test can call it directly. It measures with the box's own font metrics. It takes the title's advance plus a fixed 160 pixels for the frame's icon and buttons. For the prompt it splits on newlines, since the label spans several lines, takes the widest line, and adds 40 for margins. The result is the largest of those two figures and 320. The 160 is only a guess at frame decoration, which differs between window managers, so I'll keep it as a named constant.

Edge cases: an empty title and a short prompt give the 320 floor. I measure the escaped label, so a doubled '&' counts a little wider than what is drawn, which is harmless. A test should check that the width is at least the title's advance plus the frame allowance, at least the widest prompt line, and never below 320.